When a lock file's content is rewritten, the file is emptied first and then filled. A process killed in between leaves an empty lock file, so the message built from its content has nothing to show. The rewrite should never leave the file empty partway through.

Right now writeContent calls ftruncate(fd, 0) first and then loops pwrite at increasing offsets, retrying on EINTR and returning errno, or ENOSPC when a write makes no progress. The window between the truncate and the end of the loop is the problem. If the process dies there, the file is empty or only partly written, and the message that readContent feeds on loses the owner information. I'll drop the leading truncate and write over the existing bytes from offset zero. When the loop finishes, I'll cut the file to content.size() and return errno if that truncate fails.

A kill in the middle can still leave new bytes followed by an old tail, or old bytes past a partial write. But the file is never empty, and the content only feeds a message, so I'll state that in a comment above the function. Renaming a temporary file into place would be the usual atomic approach, but it would replace the file that the lock is held on, which is why I rewrite in place.

If the new content is shorter than the old, the final truncate removes the leftover tail. If it is longer, that truncate changes nothing. A test should write a long content, then a shorter one, and check that readContent returns exactly the short one.